SSDP discovery decides which host to contact from the LOCATION header of each answer and uses the address the answer came from only when no usable header is found. That lets any device on the network point discovery at hosts that never answered, and those hosts then get contacted. Discovery should contact only devices that actually replied, using the address each reply came from, whatever its LOCATION says. Hosts should still be listed in the order they first answer, each only once. The tests should describe this behaviour, not the header parsing.

Today blockingSSDPSearch decodes each received datagram as UTF-8 and hands it to hostFromLocationHeader. That function splits the text on CRLF, finds the first line starting with "location:" in any case, trims spaces and tabs, and returns the URL's host through hostOfURL. Only when that returns nothing does the loop fall back to senderAddress(sender). The result is added to the list if it is not already there. So a single responder can put arbitrary hosts, including names like "sonos-kitchen.local", into the list, and the rest of discovery will then contact them even though they never answered.

The fix is to stop reading LOCATION for this purpose and always take the sender. I considered keeping the parsing and accepting the LOCATION host only when it matches the sender. But in that case it adds nothing over the sender itself, and it keeps a header parser alive that the search no longer needs. So the receive loop just calls senderAddress, and I add a short comment saying why LOCATION is ignored. The hosts.contains check stays, so repeated copies from one device are still collapsed and order of first answer is kept.

One consequence is that the list now holds dotted quads from senderAddress rather than names taken from URLs. Answers without a LOCATION header, or with bare line feeds, no longer need special handling because the header is never read. The fallback path disappears. hostOfURL itself stays, since it is probably used elsewhere, and I should check that.

Once the loop stops using them, hostFromLocationHeader, its declaration and comment in the header, and the trimmedSpacesAndTabs helper in the anonymous namespace all go. In this test file the table-driven SsdpLocationHeader test goes with the function, and so does the QFile include it needed for the notify capture. I should check whether that capture file is still used anywhere. In the discovery tests against the simulated responder, the collecting test no longer needs fromPlayerAddress = false, because the senders themselves now tell the players apart. Its name should say it collects senders. The test about answers without usable LOCATION is replaced. The responder's withLocation and crlf options may then be unused, which needs a look.

The new behaviour test should pin the core point. One responder answers from 127.0.0.1 while its LOCATION headers name 127.0.0.13 and 127.0.0.14, and the resulting list must be exactly 127.0.0.1. The renamed collecting test should keep checking order and de-duplication, with three copies per player.